The MD2 header checks in this file do not match the project's formatting rules. Several calls to Reject and CheckTable run past the line-length limit, so anyone running the formatter over this file sees a cluttered diff of pure whitespace, and a format check would flag it. The other sources are being brought into line at the same time. The file should read as the formatter would leave it, with nothing else changed: the same checks, the same rejection messages and the same behaviour.

What the file does now is sound. CheckTable rejects a negative offset and any table whose end, computed in 64 bits as offset plus count times record size, lies past the file size. CheckTriangles rejects any corner that names a vertex or skin coordinate outside its count. ReadMD2Header rejects a file shorter than md2::HeaderBytes, a skin size that is not positive, and a frame size too small for its vertices, and then runs the table and triangle checks. None of that is wrong. The only issue is that a handful of lines are longer than the limit the formatter enforces: the one-line negative-offset test, the vertex-range message, the too-short message, the skin-size message, and the skin-coordinates CheckTable call.

I want these re-wrapped exactly as the formatter would do it and not by hand to my own taste. Otherwise the next formatter run would undo my choices and produce the same noise again. Where a statement fits once it is wrapped, I let it break after a + in the string concatenation. The continuation stays aligned with the existing Reject bodies. The if with its Reject moves to two lines. The CheckTable call wraps after its count argument. The triangles and frames CheckTable calls fit as they are, so I leave them alone. I don't reach for a shorter rewrite, such as a helper that builds the messages, because that would be a code change dressed up as formatting.

The main thing to get right is that the messages stay byte-for-byte the same. Breaking a chain of std::string + std::to_string(...) at an operator changes no operand and no order, so every rejection text is what it was. I also make sure no literal gets split or loses a space where it meets the line break. For example, " of " and " x " must keep their spaces, and "-byte header" must still follow the header size directly. The static_assert and the 64-bit arithmetic in the end computation and frameBytes stay as they are.

The same pass touches other files. In the headers, access specifiers move to a one-space indent, and the aligned comment after VertexBytes collapses to the normal spacing. A spacing run in the AnimNext table is also adjusted. A test file changes alongside as well. I keep my part here to whitespace so that anyone reviewing this file can confirm at a glance that nothing else moved.

No new test is needed for this file. The existing tests that read written models through ReadMD2Header, and the ones that expect specific rejections, should pass unchanged, since no condition or message differs. A formatter check over this file should now come back clean. If the project runs one in its build, that is the check that pins this down.